The game window and the launcher window each build their own tray icon in their own way: their own context menu with a close item, their own filter on click reasons, their own 127-unit tooltip limit and their own choice of picture. The two copies can drift apart, and the window code is cluttered with tray details. Both windows should share one tray icon that offers the same click, close-menu and tooltip behaviour. The game window's question caption should come from the same helper the launcher uses.

Today CGameDialog holds a std::unique_ptr<QSystemTrayIcon> together with a separate QMenu. Its HideToTray builds the icon from the application window icon, or falls back to a scaled logo, adds a close action and filters activations down to Trigger and DoubleClick. It also cuts the tip at kMaxTrayTipUnits. CLauncherStandardDlg repeats all of this almost line for line. I plan to move that logic into one NotificationIcon control. It takes a picture and the close-item title, emits clicked and closeRequested, and SetTip applies any length limit itself. The game dialog then needs only one trayIcon member of that type. The forward declaration of QSystemTrayIcon, the menu member and the tip constant all go away. Keeping the code in both dialogs would leave the limit and the icon fallback duplicated.

While I'm in the game dialog header, I'll tidy a few things. MakeButtons only ever returned true, so it becomes void. QuestionCaption gets a comment, and its body uses ShortcutName from the desktop integration code, which the launcher's ConfirmClose also switches to. The game dialog must still work when the logo is null, so the icon needs an empty-image fallback; I should check how NotificationIcon handles that. Tests should pin down that clicking toggles between hidden and shown, that the menu's close item leads to ConfirmClose, and that a long title still produces a tooltip within the limit.